The benchmark for the report of every user compares the wall time of writing the PDF with the wall time of writing the same report as a plain text file. On a machine shared with other work, the time a case spends waiting for a processor counts in those figures, so the ratio can swing for reasons that have nothing to do with the report code. The benchmark should also print the processor time each of the two writes actually used, and their ratio. That gives a comparison that stays meaningful when the machine is busy.

Today the all-users case runs in a child process. Before measuring, allUsersChild walks every function's path so that work is already done. It then times the plain text write to alle.txt and the PDF write through report::savePdf, each with `timed`. It prints one line holding text, pdf, pages, VmRSS before, and VmHWM as peak. The parent, allUsers, splits the child's output on spaces and expects exactly 10 fields. It reads the values at the odd indices, reports memory growth against kGrowthBudgetMb, and returns a Result that compares pdf against text with the limit kTextTimes. All of these are wall-clock seconds, and on a loaded machine wall clock includes scheduling delay.

I will measure processor time as well. A small helper, cpuSeconds, reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers all threads of the process. That matters because the PDF path may use worker threads, and a per-thread clock would miss their work. The helper needs <ctime>. I take one reading just before the text write, another between the text write and the PDF write, and a third after the PDF write. The two differences give each phase's processor time. The pdfCpu reading comes before resetPeak and the VmRSS read, so the PDF share includes that small bookkeeping. It is negligible, but worth knowing.

I could instead switch the pass/fail Result itself to processor time. I am keeping the returned Result on wall time against kTextTimes and printing the processor figures as extra information. A user waits on wall time, so the goal stays defined as it was, and the new line explains a failing or noisy result without moving the goalpost. Doing the measuring in the child is required anyway: that process does the work, and the parent's clock would count none of it.

The protocol between the two processes has to move in step. The child's line gains two more label/value pairs, "textcpu" and "pdfcpu", so after simplified().split the count goes from 10 to 14. The expect in allUsers must check for 14, or every run will fail the sanity check. The new values sit at indices 11 and 13, after peak at 9, so the existing indices keep their meaning. When computing the ratio I guard against textCpu being zero and print 0.0 in that case rather than dividing by zero. The text write is tiny on a small dataset and could round down to nothing.

To check the change, run the benchmark and confirm that the child still exits cleanly and the parent accepts the 14-field line. The new processor-time line should show non-negative PDF and text seconds. The wall-time result and the memory verdict should print as before. Running it once under artificial CPU load should show wall times rising while the processor-time ratio stays roughly steady, which is the point of adding it.